ChainCorners allocates a new scratch vector of size n for the below/above split on every call, even though SubsetHulls already keeps a reused corners buffer. Since hulls are built repeatedly over subsets, this per-call heap allocation is pure overhead. The wanted outcome is that the split needs no allocation of its own on each call, while hull output is identical.

Right now ChainCorners builds a local std::vector<Location> split(n), fills below-the-line points from the front and above-the-line points from the back, and only afterwards resizes corners to n + 1 for the monotone chain. Each call therefore pays a heap allocation of n locations. The corners buffer already belongs to the caller and is reserved in the SubsetHulls constructor, so I can carve the split space out of it. The chain itself only writes into the first n + 1 slots, so I size corners to 2 * n + 1 up front and point split at corners.data() + n + 1. That gives exactly n slots beyond anything the chain touches, and the add lambda indexing corners[k - 2] and corners[k - 1] never reaches them.

I have to resize before taking the pointer, since a later resize could reallocate and leave split dangling. That is also why the constructor's reserve grows to 2 * westToEast.size() + 1, which keeps the buffer from reallocating across calls. Whatever happens to corners after the chain is built (probably a trim to the final k) still needs checking, so that the extra tail never leaks into results. Tests should compare hulls against the current output, including collinear points and small n.